When the backend process ends before it has taken a text the user sent, that text is lost: it never reaches the backend and never comes back to its chat. Such texts should return to the chats they came from, so the user can see them and resend.

In createParts the controller builds the conversation part, then the chat list, and wires the two together. The backend link is already held in m_link, and I believe it announces a child process ending through childFinished. Nothing listens for that today, so the conversation part never learns the backend died, and any texts it has handed off but not seen accepted are simply dropped. The conversation part is the right owner for this, because it holds the open chat and probably the outgoing queue. So I'll give ConversationController an onBackendGone slot and connect childFinished to it right after the part is created. The other option, having the link or the chat list put the texts back, would leave that work with code that doesn't hold the messages.

The signal has to be connected after m_conversationPart exists. I still need to check that m_link is created before createParts runs. onBackendGone also needs to handle several chats with pending texts, and an exit where nothing is pending. A test should end the backend while texts are still unconfirmed and check that each one lands back in its own chat, and that texts the backend already took are not returned.